The C++ sources do not follow one layout. Some functions sit on a single line. Other lines run well past a 100-column width, and subcommand descriptions and call arguments are wrapped by hand, each in its own way. The result is noisy diffs and review arguments about whitespace. The code should be laid out the way the project's clang-format style produces it, so that running the formatter changes nothing. No behaviour should change.

Today the add-in registration command file has `rootOf` written as a one-line function body. The `register` subcommand's description starts on the same line as its name, and its continuation is aligned under the opening quote. The callback's `registerAddIn` call breaks after a long first argument, with `*scope` hanging on the next line. A formatter set to a 100-column limit with short functions not kept on one line would lay all of these out differently, and the other files show the same pattern.

I will reformat the files rather than set up an exclusion list or relax the style, because the aim is a tree the formatter leaves alone. In this file I expand `rootOf` into a braced body, put `"register"` on its own line followed by the string pieces, and break `registerAddIn(` so its arguments go on one indented line. String literals keep their exact text, so the help output does not change. The same treatment applies elsewhere, including the sorted using-declarations in the test host, where `utf8ToWide` now comes before `Variant`. No logic changes. The useful check is that the formatter in check mode reports nothing and that the build and existing tests pass unchanged. Probably CI should enforce this going forward, but that still needs a look.